The sinc resampler does not stay clean when a voice is played faster than its own rate. Content above half the output rate folds back as audible aliasing instead of being removed. At a step of 1 or less the quality is fine. Above that, it falls well short of what the sinc mode is for.

I want fast voices filtered well enough that tones above half the output rate end up roughly 80 dB or more down. Tones well inside the band, around 0.3 of the output rate, should still pass almost untouched. Voices at or below their native rate should sound the same as they do now.

Today `build_sinc` builds one table per class `c`, for ratios 2^(c/4) from 1 to 8. Every class uses the same Kaiser beta (`SINC_BETA`, 9) and sets its cutoff to exactly `1.0 / ratio`. The tap count is `8 * ceil(ratio)`, which is 8 taps per frame of step. That means the kernel spans only about 8 output frames, whatever the ratio. Class 0 works well this way: the cutoff sits at half the sample's rate and 8 taps with beta 9 keep the side lobes low.

The trouble is the classes above 1. With the cutoff placed exactly at the output's half rate, the window's transition band straddles that frequency, so energy just above it is only partly attenuated and folds back. A window about 8 output frames long also makes that transition wide. The resampler test reflects this: its second bound for `MIXER_SINC` is only -60, where the first is -80.

Raising beta alone would not help. It deepens the stopband but widens the transition even more. So for classes above 0 I pull the cutoff in to 0.88 of the output half rate and lengthen the kernel. I compute the taps as `8 * ceil(16 * ratio / 8)`, about 16 output frames. I use beta 8, which keeps the main lobe narrower at that length. By my estimate this puts tones above the output half rate at least 84 dB down, while a tone at 0.3 of the output rate loses under 0.5 dB. Class 0 I keep exactly as it is: 8 taps, cutoff 1.0, beta 9, so slow and native-rate voices sound unchanged. The shared `SINC_BETA` constant goes away because beta now depends on the class. The header comment needs rewriting to describe both regimes.

Tap counts now grow to about 16 per frame of step. At class 12 (ratio 8) that gives exactly 128, so I add a cap, `SINC_MAX_TAPS` = 128. The scratch buffer `gathered` in `mix_kind` is sized `8 * 8 + 8`, 72 floats, which the new kernels would overrun, so it must be sized to the cap. The per-phase normalisation by the tap sum still applies, so DC gain stays at 1. I should also check whatever else reads `t.taps` or assumes at most 72 taps, such as how far beyond the current frame the gather reads near loop ends and sample ends. Longer kernels reach further, and that edge handling still needs a look.

For testing, I tighten the second `MIXER_SINC` bound in `ResamplersKeepSinesCleanAndNotesSmooth` from -60 to -80 so the improved rejection is pinned down. The first bound should keep passing at -80, since class 0 is unchanged. A check that an in-band tone near 0.3 of the output rate keeps its level would guard against the lower cutoff going too far.